The simulated station can hang up only before it answers: a dropped line today sends nothing at all. There is also no simple way to cut a normal answer into pieces with a pause between them without typing the whole answer out by hand. Tests need both cases: a line that dies partway through an answer or a burst dump, and an answer that arrives slowly in fragments. Tests also cannot see what the station actually sent for each command. They should be able to compare the client's view with the station's own record, including a dump cut off partway.

Right now `answerFor` builds a `Reply` of pieces plus an optional dump. `handle` then sends each piece through `sendLogged` and the dump through `sendDump`. The `Drop` fault clears the pieces and the dump flag and sets `hangUp`, so a drop always happens before the first byte. The only way to fragment an answer is the `inPieces` fault, which makes the test spell out every fragment's text. On the recording side, `receivedCommands` and `receivedBytes` cover what came in, but nothing records what went out.

For the truncated hang-up I want a byte budget on `Reply`. The budget is passed by reference through every `sendLogged` call and then into `sendDump`, so one count runs across the pieces and the dump. `Drop` stops clearing the pieces and dump and instead sets the budget from the fault's byte count. A budget of zero then sends nothing, which matches today's drop. The dump loop must also stop once the budget reaches zero, so a hang-up inside a block stops mid-block rather than at a block boundary.

For splitting, I add a `Split` fault. It joins the normal answer's pieces into one buffer and re-cuts it at the given offsets. Only the cuts after the first piece get the fault's delay. I clamp each cut with `qBound`, so cuts past the end or out of order yield empty pieces instead of bad ranges. I leave `reply.dump` alone so a dump can still follow. This reuses the real answer text, which `inPieces` cannot.

For the record, I keep an `answers` list that runs in step with `commands`. `answerFor` appends an empty entry under the mutex when it stores the command and puts that index in `reply.answer`. The send functions then append what actually reached the line, as far as the budget allowed, to that entry. Because they now write station state, `sendDump` and `sendLogged` can no longer be const. The write must take the mutex. `clearReceived` has to clear `answers` along with `commands`. `sentAnswers` returns a copy under the lock.

The tests should pin down several things. A plain exchange records exactly the reply. A split answer reaches the client as three fragments, which are probably checked against the full record. A hang-up after 10 bytes delivers `ok.left(10)` and then an empty read. The dump test gets a row that hangs up after 500 bytes in 37-byte blocks. It checks that the client's dump equals both the last recorded answer and the first 500 bytes of `dumpBytes()`, then returns before the line-count checks.